Exporting to XML holds the Python interpreter lock for most of its work. `serialize`, `serialize_as_file_standalone` and the ElementTree conversion build and print the whole document with every other Python thread stalled, and Ctrl-C cannot stop them. `save_as_file_standalone` lets go only once the document is built and is being written. Large exports therefore freeze multithreaded programs and cannot be interrupted. Every export should build, print and write with other threads running and should stop on Ctrl-C. Changes other threads make to the exporter's options or to the object during the export must not alter the result, and the docstrings should say so.

Today every export entry point calls the exporter directly on the objects Python passed in, and the GIL is held throughout. `serialize` and `serialize_as_file_standalone` call `self.serialize` and `self.serializeAsFileStandalone`. `toElementTree` calls `serializeAsFileStandalone` before handing the result on. `save_as_file_standalone` is the only one that releases anything. It builds the document with `standaloneDocument` while holding the lock, reads `compact_xml` from the options, and only the print-and-write step through `OXml::saveXmlDocument` runs inside `releasedWithSignalHandlers`. Building a large document is exactly the slow part, so holding the lock there defeats most of the point.

Releasing the lock over the whole export raises a new problem. Once the GIL is gone, another Python thread can run `changeOptions` on the same exporter or modify the serializable while C++ is still walking it. The exporter is cheap to copy, so each binding takes `const OXmlExporter copied = self` before the lock drops and works only on the copy. The object needs the same treatment, so I want one helper, `writtenAsWork` in a new `library_work.hpp`. It takes the serializable and a callable, snapshots the object while the GIL is still held, releases the lock with Ctrl-C handling, and gives the callable the stable object. Its name and shape sit beside the `libraryWork` helper the importers now use. That header replaces the `signal_checks.hpp` include here, and the helper probably builds on the same signal machinery. I still need to confirm how the snapshot copies the object.

The save path simplifies because of this. Rather than repeating `standaloneDocument` plus `saveXmlDocument` and pulling `compact_xml` out by hand, the callable calls `copied.saveAsFileStandalone(object, filename, userComment)`. I need to check that this library method still honours `compact_xml` and still creates missing parent directories. I also need to check that it reports the same errors, above all `FILE_COULD_NOT_BE_OPENED` for a FIFO with no reader or a file that cannot be written, because the docstring promises that. The waits the old code made interruptible now fall inside the released region along with the build, so nothing is lost there.

`toElementTree` gets the same wrapper for building the document. Any step that turns the result into Python ElementTree objects must run after the helper returns, with the lock held again. The failure path still raises `py::value_error` with `getMessageFormatted()`, and `serialize` and `serialize_as_file_standalone` still go through `expectedToUnion`, so callers see no change in return types.

The documentation changes with the behaviour. The class docstring gains a paragraph saying an export builds, prints and writes without the lock, from a copy of the object taken when the call begins. It also says other threads run meanwhile and Ctrl-C ends the export. The save docstring now says threads run and Ctrl-C works while the document is being built, not only while the save waits on a pipe, FIFO, device or a competing in-place save.

Tests should cover several things. A large serialize or save must let a second Python thread make progress. A SIGINT sent during a long export must end it with `KeyboardInterrupt`. Changing the exporter's options, for instance compact mode, from another thread mid-export must leave the output matching the options at call time, and the same goes for mutating the serializable. Saving to a FIFO with no reader must still return `FILE_COULD_NOT_BE_OPENED`, and the save must still create missing parent directories.